When a legacy keyboard file's normal image path contains a blank, the reader cuts the path there and reports that. Only the report says so. A picture of the panel has no way to show the full path as the file wrote it. Pass that path along per panel so a picture's note can quote it.

The observer interface now gets line reports and dropped-range reports, and nothing else about an image path cut at a blank. The checker's header handling finds the leftover text after the path and reports kImagePathCut, but the written path is lost. I'll add a virtual hook on KbdObserver that takes the panel index and the written text. By default it does nothing, so existing observers need no change. The collector stores the text in a map on CheckReport keyed by panel. A per-line report can't carry a panel index, and it also shouldn't be parsed back out of the message text, so a separate hook is cleaner.

In the checker, I keep the text from the first non-blank of the "normal jpeg" value, plus the path that was kept. When the panel is completed, I call the hook only if that panel's jpegnormal still equals the kept path, so a later line that overrides it suppresses the note. ResetPanel has to clear the stored text. I'll also split the flag that releases held reports from keydef_seen_ into passing_, and document that whole-file reports like kNoKeydef name line 1. A test should pin down the panel index and the exact written text, and that an overridden path gives no entry.